In practice mode, the verdict said to screen readers comes out wrong in two ways. If the practice pane's window is active rather than the main window, the verdict is not presented, because screen readers only present notifications from the active window. Also, Orca reads colons, semicolons and brackets in the verdict aloud as words. The spoken verdict should reach the user from whichever window is active, with that punctuation read as commas.

The practice test currently connects to the single Ansage it finds by object name "Ansage" on the main form. It expects the spoken text to keep the displayed punctuation: "Nicht ganz: b2 ist bedroht von a1 (Diagonale); der Schritt setzt auf b3, 1 von 2 richtig". Two things change around it. The pane window gets an announcer of its own. When the announcer's window is not active, the Ansage forwards the message to another announcer whose window is active. A helper turns ": ", "; " and " (" into ", " and drops ")", so Orca does not say those marks as words. Because of this, the test can no longer rely on one named Ansage. The message may be emitted by the pane's announcer.

I connect to every Ansage under the form via findChildren, and I do it after triggering "Vorhersage". That way any announcer created when the practice pane comes up is included. Connecting before the trigger would miss it.

The expected spoken text in "then key 2" becomes "Nicht ganz, b2 ist bedroht von a1, Diagonale, der Schritt setzt auf b3, 1 von 2 richtig". The shown verdict keeps its colon, semicolon and brackets, so the test pins down that only what is said changes. Rows that expect nothing said stay as they are. I should also check that no message is heard twice across the announcers, since forwarding emits only from the active one.